The HTTP helpers' documentation does not cover two failures, and callers cannot detect them. When a form post gets an answer that is not a JSON object, it reads as an object without members and gives the empty result. The caller cannot tell a garbled reply from one that simply lacks "token". The upload path also does not say what happens when no host is configured. I want a non-JSON reply to leave a reason in gHttpError. I also want an upload or progress send with no host to fail like any other failed transfer, and the header to state both.

Today gHttpError is described as the reason the last request failed, and it is empty whenever an answer arrived. HttpPostForm reads a reply that is no JSON object as one without members. With HTTP 200 that means an empty token, and gHttpError stays empty, so nothing tells the caller the server sent something unusable. HttpPostForm's comment already counts "no host set" as a no-answer case. The comments on HttpUploadFile and HttpSendWithProgress list only an unreadable file and a failed transfer, so an empty host is undocumented there and its behaviour probably needs a look in the implementation.

I will keep the lenient reading of a non-JSON reply, because callers likely rely on it yielding "" rather than aborting. Turning it into a hard failure that also wipes status and message would change more than needed. Setting gHttpError alongside that reading adds the missing signal without altering any existing result. So the meaning of gHttpError widens to "failed or its reply was unusable", and the declaration comment has to say so. For the uploads, the no-host case should behave like the other failures. HttpSendWithProgress returns false with the reason in gHttpError, and HttpUploadFile reports "ERROR" and "Nie można wczytać pliku!". That keeps the caller's single error path intact. One edge case: gHttpError must be cleared at the start of each request, or a stale "no JSON" reason from an earlier call would leak into a later good one. I still need to confirm that in the implementation.

Tests should cover several cases. A post answered with a non-JSON body should return "" with a non-empty gHttpError. A proper JSON reply should leave gHttpError empty. HttpSendWithProgress with an empty host should return false and give a reason. HttpUploadFile with an empty host should set gHttpStatus to "ERROR", gHttpMessage to the fixed Polish text, and fill gHttpError.